The tube's input history is kept as a four-element array. In the lane-wise engine, that means a transposed array of four vectors, with its own load and store paths. The per-frame loop also spills arrays. The four inputs should be plain scalar fields so every value can stay in a register, and the engine should give the same output.

Right now take_input shifts s.in_hist[0..3] and builds the cubic from them. In the record, in_hist is a HISTORY kind: float[4] per tube, and F32x4[4] in the lanes. Because of that, load_field and store_field need special overloads that transpose the four rows. Indexing that array, along with the index/f/value arrays in frame_reads_first and write_four, probably keeps the compiler from holding everything in registers.

I'll split the history into four REAL fields, input_0 (oldest) through input_3 (newest). The generic REAL load and store then cover them, and the HISTORY kind, its overloads and the comments describing it go away. take_input keeps the same shift order and the same cubic_through argument order, so the spline is unchanged. Anything else that reads or resets in_hist still needs a look. A test should check that the output is bit-identical to before across frames, including the first frames while the history is still filling.